When a script ends or runs `quit`, the script driver finds the exit menu item by matching its caption against the hard-coded text "&Salir del programa". Renaming or translating that caption silently breaks the quit behaviour. The exit item should be recognised by what it does, not by its label.

Today `ScriptDriver::Quit` walks the main form's menu with `FindByCaption`, comparing each plain item's caption to the constant `kQuitCaption`. If a match turns up it calls `UserChoose`, so the item's action runs as if the user had picked it. If the main form is still not released after that, it releases the form itself. The caption string therefore does double duty, and it ties the driver to one Spanish label. I want `MenuItem` itself to carry a flag saying "this item ends the program". The code that builds the menu sets it through a chainable call that returns the item, so the existing `AddItem(...)` chains still read naturally.

The search keeps its shape: the same recursive walk, still limited to `MenuKind::kItem`, now checking the flag and returning the first marked item. If nothing is marked, the fallback release still applies. Every place that builds the exit item has to mark it: the real main menu and the test helpers that build their own "&Salir" popup. Otherwise the driver would skip the item's action, and `OnRelease`-style hooks would still fire only through the fallback. The existing test that checks both end-of-script and `quit` choose the exit item should still pass once its menu marks the item. The driver's comment also needs updating.